The scripted POP3 test server can only write each reply in one go, so it cannot show how the client copes with awkward wire behaviour. There is no way to split replies across many small reads, to send a reply one byte at a time, to stream a block that never ends or is enormous, to send raw bytes and then hang up, or to cut a connection after a set number of bytes. The client's block-end detection, buffer limits and error handling need tests against exactly these cases. The test server should offer them, and it should also report how many bytes it has sent.

Today every answer goes out through send(), which logs the status line to the dialogue and calls socket->write() with the whole reply. A rule fires, perform() builds the answer and the bytes land in the socket buffer in one piece. hangUp() calls forget() and then disconnectFromHost(), and that flushes whatever is already buffered. Nothing can pace or shape the output, so a client reading on the other side almost always gets each reply in one read, or in pieces the kernel happens to choose. Code like the client's block-end finder, where the end line can be cut across reads, or a read buffer cap meant to stop a runaway server, never gets tested that way.

I want a small output queue per socket. send() keeps logging the status line but hands the bytes to queue() as a Piece that holds the bytes, a chunk size and a pause. pump() drains the queue. It writes at most one chunk at a time and, when a pause is set, marks the Output paused and restarts from a QTimer::singleShot. The timer holds a QPointer so a socket deleted in the meantime is skipped. pump() also runs on bytesWritten, and that is what lets an endless answer be topped up as the client reads instead of being produced all at once. For a pattern piece I refill only while bytesToWrite() is under 256 KiB, generating at most that much. That keeps memory bounded even when the total is negative, meaning never ending. A finite total counts down patternLeft, and the tail goes out as its own piece afterwards. A global setWriteSplit only applies to pieces with no explicit chunk, so trickleAt's one-byte chunks are not overridden.

I could have fired timers from send() directly, or written the endless stream in a loop, but either way ordering breaks. A reply queued while another is still trickling would jump ahead, and a loop would fill memory. A single ordered queue per socket keeps replies in sequence and lets hangUp() respect it: if pieces are still pending it sets closeWhenSent, and pump() disconnects once the queue is empty. Otherwise RawThenClose, CloseMidBlock and the other hang-up actions would cut off their own queued bytes. The disconnected handler erases the Output entry along with forget().

The byte-count hang-up belongs in write(), the one place bytes reach the socket. It counts bytes sent per connection and totals them for bytesSent(). Once a write would reach m_hangUpAfter, it writes only the bytes up to the limit, forgets the session, drops the Output and disconnects. It returns false so pump() stops at once. Because of the strict less-than comparison, a write that lands exactly on the limit also ends the session.

A few edge cases need care. endlessAt takes a null status line to mean "send no status", so I test isNull rather than isEmpty, and only a real line gets logged to the dialogue. A piece with empty bytes and no pattern left is simply dropped. In the pattern branch I take the piece by reference before a refill, since nothing else appends to the list during that iteration. addRule now uses designated initialisers, because Rule gains pattern, total and tail fields that endlessAt fills in afterwards through m_rules.last(). The header needs the new Action values, Piece and Output, the m_outputs map, m_splitChunk and m_splitPauseMs, m_hangUpAfter defaulting to negative, and m_bytesSent.

Tests should pin down several behaviours. With a write split of one byte, a TOP reply still parses. A trickled reply arrives whole, in order, and the next command's answer does not overtake it. An endless CAPA makes the client give up once its buffer fills rather than grow without limit, and bytesSent() stays far below anything unbounded. A finite endlessAt ends exactly at its tail. replyAndCloseAt delivers all of its bytes before the close. setHangUpAfterBytes cuts the session at exactly the given count.